The analysis tool cannot look back over a finished or partial game and tell where it turned. Today it can analyse one position, prove a position, play matches and build a book, but there is no way to hand it a whole game and get a per-move account. Add a `review` subcommand that accepts a game either as a `.VRNX` file or as a cell list, the same ways `prove` accepts them. It should report, move by move, what each placement did to the game's outcome, so a player can find the moves that mattered.

Right now main dispatches on the first word: "match", "prove" and "book" each go to their own command function, and anything else falls through to analyseCommand with the full argument list. Because of that fallthrough, "review" would currently be treated as a position argument to analyse. So I have to do more than add a usage line. I also need a branch in the dispatch chain, placed before the fallback, that sends rest to a reviewCommand declared in a new ReviewCommand.h, in the same way the book command lives in BookCommand.h.

The work itself belongs outside main. The shared move-list helpers gain sideToMoveAfter, which gives the side to move after placement n, or the opposite side after the last placement. There is also a Judge with verdicts, and turnsTheGame counts a move as turning the game only when a proved win is proved gone, and never when the verdict is Unknown. I keep the usage text to `--game` or `--moves`, with no bare position, because reviewing needs a sequence. Tests should pin the verdicts and the turning rule. The CLI probably also needs a check that the review branch is reached and that output is flushed as it is for the other commands.